When a design test fails, gtest prints QString and QStringList values as unreadable byte dumps, so it is hard to see what text was expected. Failures should show the actual strings. Tests that enter identical readings on both sides also repeat every entry twice and should be shorter.

This test header includes QString and gtest, and the fixture has left() and right() helpers that forward to reading("Left"/"Right", …). gtest has no printer for Qt string types, so an assertion comparing cell() text falls back to a raw object dump. The usual way to fix that is to give gtest a PrintTo overload that it finds by argument-dependent lookup. Because QString lives in the global namespace, the overloads go at global scope, before the designtest namespace, and not inside it. They quote a QString and join a QStringList with " | " inside brackets. They also need <ostream>. I make them inline because the header is probably included by more than one test file.

For the repeated readings, I add a fixture helper that takes an initializer_list of (offset, G.R.L.) pairs. It enters all of them on the left first, then all on the right, and it leaves f at its default. That order is the same as writing the left calls and then the right calls by hand, so converting an existing test keeps the same call sequence. It needs <initializer_list> and <utility>. The pairs hold const char*, which converts to QString on each call. Existing tests that repeat readings can switch to the helper. A test should check that a failing text comparison prints readable strings.